Running the player with --help or --version prints more than the text: log lines such as the start-up marker and the translation-loading message get mixed in, which breaks scripts that read the output. On a fresh account it also writes settings as a side effect. The text alone should be printed, in the language the player would use, with nothing stored.

Today main emits its qWarning marker before the command line is even parsed, so it lands in the output of --help. printAndExit then calls getLanguage(), which stores a default language when none exists and probably logs. loadTranslator probably logs too. As a result, a first --help on a fresh home creates a settings file. I move the marker in main below the early exit. In printAndExit I install a no-op Qt message handler for the whole call and restore the previous one before returning, so no diagnostic from settings or translation reaches stdout or stderr. That is simpler than hunting down every log call on the way.

For the language I need a read-only lookup that matches getLanguage. It should return the stored value if there is one, and otherwise the language mapped from the system locale, without writing it. I use installTranslators here as main does, so Qt's own strings follow the language too, and I remove both translators afterwards. Tests should check several things. The printed stream must hold the text ending in a newline, and the other stream must be empty. Neither stream may contain "main 10" or "load translate". A --help run in an empty temporary home must leave that folder empty. Finally, the read-only lookup must agree with getLanguage before anything is stored.